The loading screen tests do not match the project's formatter style. The cases table in the bar-growth test is not column-aligned, and one test packs a scoped cLoadingScreen onto a single brace line. Reformat these so the file passes the formatting check cleanly, with no change to behavior.

The test file has two spots that the formatter rewrites. In TheBarGrowsToTheRightWithTheStepsAndRunsAFrameEach, the first row of the cases initializer puts one space after {0, 10, false, 37.0f}. The formatter aligns the entries with the next row, whose first entry {12, 10, true, 222.0f} is one character wider, so it wants two spaces there. In AScreenLeavesTexturesThatWereLoadedBeforeIt, the inner block { cLoadingScreen screen; } sits on one line. The formatter splits it into an opening brace, the declaration, and a closing brace, each on its own line.

I am leaving the code alone and only running the formatter's output through. The scoped block has to stay. It makes the screen get destroyed before the assertions on groupOf and isLoaded, and that ordering is what the test checks. No values, expectations or test names change, so the existing tests should behave exactly as before. A formatting check on the file is the only thing this needs to satisfy.